The view "Grundriss und Profil" now carries a vortex lattice panel under the top view. Every new planform or tail height recomputes both lattices, the extrapolation and the panel text. Every repaint draws the lattice's marks into the top view. The rendering benchmarks cover neither of these costs. Without them, a slowdown in this feature would go unnoticed until users feel it while typing or resizing. Both costs should be measured alongside the existing drawing benchmarks.

The benchmark file currently times the top view and profile drawing, for example BM_GrundrissAlsPng rendering the model to a PNG, plus the worst-case inputs. The window's ZeigeGrundriss now hands the stand to the lattice panel, which computes the lattice once. The page's painter then passes the panel's Marke into ZeichneGrundriss. So there are two new costs that scale differently: a one-off solve per input change, and a per-frame paint.

I am timing them separately rather than as one combined benchmark, so a regression points straight at the solver or at the drawing. For the solve I run Wirbelgitter on WirbelgitterEingabe(*stand.letzter, 0), with tail height zero, and then build WirbelgitterText from the result. That is the panel's full work per change, minus widgets. DoNotOptimize on the text keeps the compiler from discarding it. For the paint I compute the mark once with WirbelgitterMarkeVon outside the loop. Inside the loop I only open a QPainter on a 940 by 600 ARGB32 premultiplied image and call ZeichneGrundriss with an empty weighing and that mark. This isolates painting, with no PNG encoding as in BM_GrundrissAlsPng. Both benchmarks report in milliseconds like their neighbours and use the same Modell() stand.

The file needs the lattice input and panel headers. These benchmarks assert nothing. Correctness stays with the panel tests and the scene bound checks, which verify that the marks stay inside the picture even for extreme models.